When the embedment iteration diverges, the report and the message box say only that it diverged. The engineer cannot tell which load state failed or what the wall lacks there, so they cannot fix the input. Both places should state the reason, one line per cause.

Right now WriteOhneEinbindetiefe ends the table row and writes the kEinbindungDivergiert block where the depth would stand. It then builds the result tree with an empty `geometrie`. It never says why the iteration failed. The calculation is about to gain `divergenzGruende`, which holds one line per cause, for example which load state and whether the passive side would have to pull or is not enough. CalcWand fills it only when the run diverged. So on a diverged page I read a new template block, kDivergenzGrund, and write one entry per reason at its start line through WriteEintrag.

I keep the text in the calculation rather than building it here. ShowDivergence needs the same lines for the message box, and this way both places agree. If the list is empty, the block just has no entries. The block also has to go into kAlle so the template check knows about it. Tests on the exact reason strings belong with the calculation. Still worth a look: how the report renders several reasons.